How an input's bytes are read is split across the code today. The layout settled from the first window carries the encoding, where it came from, the UTF-8 byte order mark and the UTF-16 byte order as four loose fields. Callers also have to scan a regular file for its encoding themselves and hand that result in separately. The wanted outcome is one place that owns reading an input's bytes and one description of how they were read, which the layout carries whole. That way the conversion, the fuzzing harness and the stderr line all agree and no caller has to pre-scan the file.

Right now Layout holds bom, utf16, encoding and encodingFrom side by side, and the EncodingFrom enum lives in this header. settleLayout takes an optional whole-input encoding and a Utf16 order as extra parameters. Input::wholeEncoding does the scan of a regular file, seeks back to the start, and returns the result for the caller to thread through. The fuzz harness shows the cost of this. Its convert takes a wholeInput it has to supply, and checkRows works out UTF-16-ness itself with utf16Order on the raw input instead of asking what the conversion decided.

The cause is that decoding is not a concept of its own, so every caller rebuilds it. I want a Decoding type in cli/input.h that holds what those four fields held, and Layout should carry a single Decoding. settleLayout should receive it already decided, so layout concerns itself only with list or CSV, separator, line end, header and column, plus the description line, which still mentions the encoding. The default maxRow should come from Splitter::defaultMaxRow and not repeat the literal 1 << 20. I could keep the loose fields and just add another parameter, but that leaves the split in place. The wholeEncoding-then-fseek path also belongs with the source itself. The harness's Pieces now implements rewindable and rewind, which suggests the source interface handles rereading a regular file.

columnNumber moves out of the anonymous namespace and into the header. Other code probably needs to check a column given by number before it settles a layout. Header matching goes through headerKey rather than the local lowerAscii and trimmed helpers, and I should check that it still trims blanks and folds full-width forms the way the old code did. The include of core/ccc.h becomes core/comprovacio.h.

Every user of layout.bom, layout.utf16 and layout.encoding has to move to layout.decoding, and cli::convert loses its wholeInput argument. Tests should cover a few things. A UTF-16 input should still be skipped by checkRows through layout.decoding.utf16. A UTF-8 byte order mark should come back at the start of the output. A regular, rewindable source should decode the same as a pipe read in small pieces. columnNumber should reject an empty string, more than six digits, non-digits and zero.